The FWHM calibration tests drive the dialogs with script lines written as bare numbers, such as "press 65", "set 6 2 0.05" and "toggle 4 62 1". Nobody can tell from these which button or field is meant. If a callback or widget number is ever renumbered, the tests break without saying why, or they quietly press the wrong control. The scripted actions should name the controls they mean, using the same named callback, group and widget identifiers the program itself uses. The tests should keep exercising exactly the same behaviour as they do today.

Today each test in this file hands `calibrate` or `script` a list of strings whose meaning rests entirely on magic numbers. "press 65" is the FWHM dialog's "Save values", "press 64" is its Quit, and "set 6 2 x" and "set 6 3 x" type into the dialog's coefficient entries a and b. "press 53" starts preprocessing, and "toggle 4 32" and "toggle 4 62" switch the FWHM's refine and default-rule toggles in the fit group. The comments recover some of this ("Save values", "FWHM from its default rule"), but the strings themselves carry none of it. A change to any numbering in the program would silently invalidate them.

The other test files moving alongside this one show the shape of the fix. A shared header in the tests' parent directory offers helpers in a `kvs` namespace, `kvs::press`, `kvs::set` and `kvs::toggle`, which build the script line from the program's named constants. I include that header here and rewrite each scripted action through it. "press 65" becomes a press of `CB_FWHM_SAVE_VALUES`, "press 64" of `CB_FWHM_QUIT`, and "press 53" of `CB_PREPROCESS_GO`. The "set 6 2" and "set 6 3" lines become sets on `GROUP_RESULTS` with `FWHM_DIALOG_A` and `FWHM_DIALOG_B`, the typed value kept as a string. The toggles become `FIT_REFINE_FIRST + 2` and `FIT_DEFAULT_FIRST + 2` in `GROUP_FIT`. I could instead declare local string constants in this file, but the sibling files already go through the shared helpers. Doing the same here keeps one source for the mapping from names to numbers.

Some lines are not control presses and stay literal. These are "run", and "press -1" and "answer 3" / "answer 2" in the exit-request test. -1 is the window's exit request rather than a callback, and the answers are choices in the question box, so naming them would add nothing. Direct calls like `gmSetToggleSwitch(GRAPHICS.IWID(4, 62), 1)` in the saved-rule test also stay as they are for now. They are not script lines, and converting them is a separate tidy-up. The `shown(k)` and `w(6, k)` accessors likewise keep their numeric indices. They read widget values rather than script them.

The main hazard is an index offset. `FIT_REFINE_FIRST + 2` and `FIT_DEFAULT_FIRST + 2` only equal 32 and 62 if those base constants are 30 and 60. I should confirm that in the widget definitions, and likewise check that `FWHM_DIALOG_A` and `FWHM_DIALOG_B` are 2 and 3 in group 6. A mismatch would not fail loudly in every test. Some of them, for example the one that toggles refine off and expects `FWHMFIT(n, 2)` to be zero, would just test something else.

Nothing outside the tests needs to change, provided the header and the constants it relies on already build in this test target. The other files follow the same pattern. The shared session fixtures' LOAD and LEAVE lists and the strongest-reflections fixture's default `calibrate` argument are converted the same way, so the suite as a whole relies less on raw numbers.

For verification, the tests themselves are the check. Every assertion stays as it is: the fitted slope, `PKVALS` after Quit versus Save, the count of refusal boxes, the NaN display and the final "hide" transcript line. If they all pass unchanged, the helpers produce the same script lines as before. A quick extra check would be to compare `kvs::press(CB_FWHM_SAVE_VALUES)` against "press 65", if the helper's output format is stable.